Swords never show on screen. A shot that is a sword, not a shot from the shot sheets, steps through its frames and follows its owner, but cShot::Draw gives up before it draws anything. A comment there claims the field drawing owns swords, but nothing draws them. Each sword should appear with the frame it is currently on, cut from its sword type's images. The image used should depend on facing and on whether the sword is stretched, in the same way that shot-sheet shots already pick theirs. Without this, sword attacks are invisible in play.

Right now cShot::Draw steps the animation first and only then returns whenever m_bShot is false or m_nChip is negative. So for a sword it advances m_Anim, which doesn't belong to it, and then draws nothing. The sword's own state is m_nSwordFrame, which indexes its type's m_SwordFrames. That state is already kept current by Step and the owner-following code. What's missing is a source surface and a rectangle. I'm declaring the SwordSurfaces vector next to the other per-stage surface collections, four entries per sword type: the first and second image in video memory, then the same two in system memory, so entries 4t to 4t+3. I'm also moving its definition next to the surface table, since the swords now draw from it.

I'll split Draw into two branches. The shot branch keeps exactly its current logic, with the pattern step moved inside it so swords no longer touch m_Anim. The sword branch looks up the type through SwordTypeOf(byMove), bounds-checks m_nSwordFrame, and picks index 4*type, plus 2 when stretching without chip-copy support (scale > 1 && !s), plus 1 when facing right. The first image faces left and the second right. The source x and y come from nm::db::SwordSrcX/SwordSrcY on the frame. Both branches end in the existing blit, stretched to m_nPicW/m_nPicH from m_nBasePicW/m_nBasePicH when scaled. I'm not folding swords into PickSurfaceIndex and SurfaceTable, because sword images come per stage and per type and don't fit that fixed table.

Edge cases: a missing type, an out-of-range frame, or a stage whose sword images aren't loaded (index past SwordSurfaces.size()) should all draw nothing rather than crash. The test should fill each sword image with pixels that encode the image tag and the source coordinates. It should then check that each frame's rectangle is read from the right image for the frame's duration, that facing picks the image, that stretching without video stretching reads the system-memory copy, and that the target stays untouched when no image exists.